A position set up from a FEN always starts the fifty-move count at zero, because the engine gets its halfmove clock only from moves played in the game. As a result, a game loaded at "99 80" does not reach the draw when one more quiet move is played. The halfmove clock of a set-up position needs to be settable, on the same terms as castling rights and the en-passant square, so that GetChessStatus and the search both count from the real figure.

At the moment a set-up position gets its castling rights and en-passant square encoded in the history. A right is removed by setting its bit in ForgottenCastlingSquares. An en-passant square is a double step written below the start, with GameStartMarker placed at History(-2). The halfmove clock cannot be handled that way, because no move in the history can stand for plies played before the game began. So it needs a field of its own, Game.SetUpReversiblePlies, which the fifty-move count adds on top of the reversible plies played since. How that field feeds the status check and the search still needs a look. The setter checks RefusalOfSetter first, like the other setters, so it is refused once moves have been made. It stores the value clamped to 0..100 in a uint8_t.

A test should show these cases. Clock 99 plus one rook move is the draw. Retracting that move undoes the draw. Starting at 98, a pawn move resets the count. A value of 5000 gives an immediate draw, and a fresh Load starts from zero again. The FEN loader has to call the setter as well, including on the NewGame path, and its refusal message should mention the clock.